The test DrawsWhileTheOuterActIsUpdatedAndRestagedOnAnotherThread can pass without exercising what it claims to. On a loaded machine the draw thread may never win the loop lock, so no draws overlap the restages. The test should reliably interleave drawing with restaging.

Right now the main loop takes loopLock each iteration, sets the time, calls Update, and on every 41st iteration also calls EndStage and BeginStage(0). Then it releases the lock and immediately grabs it again for the next iteration. Nothing forces the draw thread, which also needs loopLock, to get in between. std::mutex makes no fairness promise, so a busy scheduler can let the main thread win every time. Then the drawing we mean to test never happens around a restage.

I will keep the update and restage work in its own scope so the lock is released. After each restage I will read frames, and while the lock is not held I will yield until frames changes. Then at least one draw follows each restage. Sleeping would only make this more likely, not certain. Waiting on the counter is the right fix, because the loop cannot move on until frames changes.